The fake speechd server in our tests can misbehave when a new client connects during a poll cycle. The read loop then touches a poll slot that was never filled for that client. A client accepted mid-cycle should simply be read on the next cycle, so the test server stays reliable.

In Serve, `watched` is built before poll: two fixed entries (the one whose events end the loop, then the listener), followed by one entry per client. After poll, a POLLIN on the listener makes accept4 append a new Client to `clients`. The read loop then runs to `clients.size()` and indexes `watched[i + 2]`. For the client just accepted, that index is one past the end of `watched`. It reads out of bounds, which is undefined behaviour, and may treat garbage revents as readiness.

The fix is to record how many clients existed when `watched` was built, before the accept, and loop only up to that count. The new client gets its own poll slot on the next iteration when `watched` is rebuilt. That is simpler than pushing a slot into `watched` after the accept. Such a slot would have zero revents anyway, and it might also invalidate assumptions about the vector. A test should connect while another client is active and check that both are served correctly.